When the password encryption key in the settings file has the wrong length, quenta still starts. Every new password is then stored as nothing and the stored ones cannot be read. Start-up should refuse instead and report the problem, naming the settings file, so that no passwords are lost.

Right now the Session constructor installs the environment and, if loading the defaults failed, prints that error and carries on. Nothing checks the key setting, so a key that is not 32 characters long only shows up later, when encryption quietly yields nothing. The data layer now refuses such writes, but a session that cannot read or store passwords is still not worth running. I will call data::passwordKeyProblem() right after the defaults load. If it returns text, I print it to err with the "quenta: " prefix and the path from defaults->file(). Then I uninstall the environment and reset both environment_ and manualRunLoop_. That leaves the session empty, and the caller can probably treat that as a failed start.

Checking here, once, is better than handling the failure at every password write. When the key is unset, the problem text is empty and the built-in key applies, so start-up goes on as before. A test should pin down two things. A wrong-length key, either too short or too long, gives the message and an empty session. A correct 32-character key or an unset one starts normally.